Opening or changing a large document (a message of megabytes) is slower than it should be. Reading a JSON-RPC message today makes copies of its whole text on the way to a parsed document, even though the frame's body is not needed afterwards. Large messages should be read without those copies. The results must stay exactly the same, including how text with embedded NUL bytes or lone surrogates is handled and the error text for malformed or too-deeply nested input.

ParseJson takes a string_view. If ReplaceLoneSurrogates finds anything to mend, it swaps in a mended copy. It then reads through a rapidjson::MemoryStream with the iterative flag, so every string the document holds is probably copied out of the text again. ReadMessages takes the frames by const reference, so it cannot give up a body even though the body is dead once parsed. For a megabyte-sized didOpen that copying is wasted work.

rapidjson's in-situ mode decodes strings where they stand, so the document points into the buffer. I will move the reader loop, including the DepthLimit handler, the validation-flag handling and the error formatting, into a template over the stream and the flags. ParseJson and a new in-place entry point can then share it instead of duplicating it. In-situ reading has two limits. The InsituStringStream stops at a NUL, and a lone surrogate's '?' cannot be written into the text in place. So when the text contains '\0', or ReplaceLoneSurrogates reports something to mend, I fall back to ParseJson, which keeps those cases exactly as they are now. The fallback repeats the surrogate scan, but only on that rare path.

The buffer must outlive the document. In ReadMessages I will take the frames by value, move each body into a struct next to its JsonDocument, and hand out an aliasing shared_ptr to the document, so any holder keeps the body alive. The caller in main then passes its frames with std::exchange. Tests should check that the in-place result matches ParseJson on plain text, escaped strings, text with a NUL, text with lone surrogates, depth-limit failures and syntax errors with their offsets. They should also check that a parsed message's strings stay valid after the frames are gone.